The `--preview` option draws the converted boring log as an SVG, but the picture always comes out at one fixed depth scale. For deep borings this gives a very long image, and for shallow ones the detail is cramped. Users want to pick the depth scale on the command line, using a `--scale N` option for 1:N (for example 50, 200 or 500), with the current scale kept as the default. A value that is missing or makes no sense should be rejected with a usage error.

Right now CliMain collects `previewSvg` from `--preview`. The `preview` lambda then calls `RenderBoringLogSvg(files, folder)` and writes the result with `WriteHostFile`. The user cannot control the vertical scale, and the help text does not say what scale the picture uses. I want the caller to choose it. So the renderer needs a third argument for the denominator. That signature and the drawing code are elsewhere, and they still need a look so the scale actually drives the depth-to-pixel mapping. I'm keeping 100 as the default and writing "1:100 (one long page)" into the usage text so the default is documented.

I could fold this into the `--patdat`/`--drive`/`--report-json`/`--preview` branch, but that branch takes a string value, and this one needs number parsing and a range check. It gets its own branch. It reuses the same "needs a value" UsageError when no argument follows. I parse with `std::atof` and accept only values from 1 to 100000 inclusive. I write the check as a negated conjunction, `!(x >= 1 && x <= 100000)`, so that NaN fails it too. Text that isn't a number parses as 0, so it is rejected as well. The error message repeats the raw argument.

`--scale` without `--preview` does nothing, and that seems harmless. Tests should cover a few cases: the default renders the same as 1:100; `--scale 200` halves the drawn depth; and `--scale` with no value, `--scale 0`, `--scale abc` and an over-range value each give a usage error.